Writing a file through ReplacementFile fails on file systems that do not support flock. The temporary file is treated as if another writer had taken it as a leftover. The write then gives up with a sharing violation. Writes should succeed on such file systems.

Right now Begin takes any nonzero return from ::flock(fd_, LOCK_EX | LOCK_NB) as a sign that another writer grabbed our freshly created temporary. It then closes the descriptor and bails out. That reading only holds when flock fails with EWOULDBLOCK. On a file system that has no locks, flock fails with some other errno, probably ENOLCK or EOPNOTSUPP, and every write fails even though no one else is involved. So I treat the temporary as taken only when the lock attempt fails with EWOULDBLOCK. The NameLeadsTo check still runs as before.

Leaving the temporary unlocked is acceptable because RemoveLeftover needs the lock to remove anything. An unlocked temporary can therefore never be mistaken for a leftover and removed under us. I'll add a comment that says so. I should still check whether other places in the file call flock and assume locks exist. A test should cover two cases. Contention with a real held lock still reports a sharing violation. A flock failure other than EWOULDBLOCK lets Begin go ahead.